The open-plan benchmark launches the app with the real user's home directory. Anything the app does below home, such as looking for moved task folders at start, then depends on that machine's files. This makes timings noisy and reaches outside the benchmark's own folders. The child should see the benchmark's work folder as its home.

BM_OpenPlan runs the executable again with `--open`. It sets XDG_DATA_HOME to the data folder holding Fennquill.xml, XDG_CONFIG_HOME to the config folder under fq::bench::WorkFolder(), and QT_QPA_PLATFORM=offscreen. HOME is inherited. At start, the main window now checks every attached folder of the plan through LookAtEvery. For any folder found missing, SearchMovedFolders may do one walk below places.home. The home place is probably taken from HOME, so the benchmark's run could end up walking the developer's whole home tree. I should check whether the folders written by WritePlan can be missing and trigger that walk. Either way, an open's cost should not depend on whose machine runs it.

Setting HOME to the work folder inside the same shell prefix is the smallest fix. It follows the XDG overrides the command already uses. Turning the search off for benchmarks would stop measuring what a real open does. I quote the new path with single quotes like the other variables, so a path containing a quote would still break, just as the existing ones do. A check worth keeping is that the child reads nothing outside the work folder during the run.